The continuous (cellular-automaton) variant of the silicon wet etch cannot be run yet. Process type code 20 falls outside the process table, so a step with that code is reported as an unknown process. Add it as a known process type with a working runner, so that every code from 0 up to the new last type runs or rejects its parameters instead of reporting "unknown" or "not implemented". Only codes above 20 should count as unknown. The etch needs the distance-counting machinery to record how far a cell lies from a source surface on either side of it.

The distance-counting base builds one step per face neighbour in its constructor, as `Step{offset * cellSize}` for each axis. When a step is accumulated, the distance vector follows the offset and points from the cell to its source. The new etch treats a source as a surface that can sit on either side, so it needs the lengths travelled along x, y and z, which are never negative. I can't get those back in the subclass after accumulation, because steps of mixed sign would already have cancelled. The sign choice therefore has to be made where `neighbourSteps` is built. I'll add a `StepSigns` choice to a second constructor. The existing constructor delegates with `FollowOffset`, so current automata keep exactly their behaviour. `neighbourDistance` stays signed, because it is index arithmetic and not a length. An axis with a zero offset gives zero in either mode. Using `std::abs` on the int offsets needs `<cstdlib>`.

The new automaton probably keeps per-cell state in its own arrays, indexed by cell. So it needs a neighbour test that receives the neighbour's index, not its `Cell`. I'll add `anyNeighbour` taking an index predicate and route `anyNeighbourCell` and `anyNeighbourMaterial` through it. That way the loop over the `inside` bitmask exists only once, and the two existing helpers return what they did before.

Other parts to update: the process-type enum gains code 20, `kLastProcessType` moves to it, and the dispatcher probably needs a runner for it. The runner tests should pin down two things. Code 21 is unknown with or without a volume, and the invalid code is unknown with one. Every type up to `kLastProcessType`, run empty on a small flat volume, is never reported as not implemented. A focused test should also check that under `AlwaysPositive` the accumulated components are non-negative, while the default mode still follows the offsets.